When a sheet's button opens or raises another window, such as the new-project panel, closing the sheet pulls the window under it back to the front. The newly brought window is then buried. A window brought forward while the sheet was up should stay in front once the sheet closes.

Right now SheetPresenter::sheetFinished always raises the window the sheet stood over, as long as it is still visible. BringWindowToFront is a free function that keeps no record of what it raised. So if a sheet button's work raises another window, for example newProjectDocument raising the new-project panel, the sheet closing takes the front back from it. To fix this, the presenter has to know whether something was raised after the sheet appeared. I'll replace the free function with a WindowFront facility that records the last window it brought forward and when. I'll stamp currentShownAt when each sheet is shown. After the sheet closes, giveFrontAfterSheet raises lastBroughtSince that time if there is one, and otherwise raises the owning window.

Every caller has to move to WindowFront::bring, or its raises would go unrecorded. That covers this controller, the app delegate, the tool windows, the panels and WindowController::showWindow. Windows the completion opens still come in front afterward, because the completion runs after giveFrontAfterSheet. A test should check three cases. A window raised during a sheet stays in front. Without such a raise, the owning window returns to the front. A window raised before the sheet was shown does not count.